The simulated host has three gaps. It cannot be switched to another product version without restarting, so the drawing, history and system variables are lost whenever we want to compare versions. It gives no way for a person to click an object at a selection prompt. And when a whole script is typed in one piece, such as a palette command, an Enter after its first input can repeat the previous command instead of just ending a prompt. The simulator should behave like the real programs in all three cases.

Today `SimHost::type` walks the text one character at a time. On CR, LF or a separating space it hands the typed text to `interpreter_->submit(input)`, and nothing tells the interpreter whether that Enter came from a person's key or from the middle of a pasted script. An empty Enter repeats the last command, so a palette script that presses Enter to close a prompt can start that command again. I'll keep a `first_input` flag for each `type` call and pass it with `std::exchange(first_input, false)`, so only the first input of a burst may count as a person's Enter. Treating a lone Enter as a person and a burst as a script is a heuristic, but it fits how the palette sends its text. The interpreter's `submit` needs the extra parameter, and that code still needs a look.

For version switching I'll reuse the shape of `close`: destroy the windows, set the handles to zero, and then rebuild. I'll reset `profile_` and `options_.version` from `profile_of`, rebuild the idle prompt with that version's `Wording`, call `create_windows`, and restart the interpreter so a running command is cancelled. The drawing and the history stay as they are. A closed host does nothing. `prompt_window_` and `command_edit_` are zeroed but not destroyed, probably because they are child windows.

Picking an object only acts while a selection prompt waits. It clears the typed text first, then refreshes the prompt window. The canvas turns a five-pixel box into a tolerance in drawing units. The tests should show that clicking beside a circle selects it and a following Enter erases only the circle. They should also show that "zoom e" brings a far-off entity into view.